The ERM check reports a keyless entity once for every relation end it sits at. An entity at both ends of a self relation and at the end of another relation gets the same line several times. Separately, an entity without a primary key that owns a multi-valued attribute passes the check. The transfer then goes ahead, even though that attribute's table needs a foreign key to the owner's key.

The check should name each such entity exactly once, in the order it is first found, and it should refuse keyless owners of multi-valued attributes. A keyless entity with no relation and no multi-valued attribute should still transfer as a table of its own.

Today `CProject::ERMCheck` runs a `checkKey` lambda over relation end IDs. It runs it on the parent and child of every binary relation, and on each participant of every ternary relation (the count clamped between 3 and `CTernaereRelation::kMaxParticipants`). Each time it meets a keyless entity, it appends a "Das Entity hat keinen Primärschlüssel" line and bumps the count. There is no memory of what it has already reported, which explains the existing test's expectation. There, LOSE shows up three times because it sits at three ends.

The duplicates are noise, so that expectation should collapse to a single LOSE line. The second gap is a real refusal the check misses. Each multi-valued attribute becomes a table with a foreign key to its owner's key, so an owner without a key cannot be transferred any more than a keyless relation end can.

I'll keep a `QSet<const CEntity*>` of the keyless entities already reported and have `checkKey` take the entity pointer. A thin `checkEnd` wrapper resolves an ID to the entity and passes it on, and still skips IDs that match nothing, because the transfer's look-up reports those. After the relations, a pass over `getEntityList()` calls `checkKey` on every entity that has any attribute with `getMultiAttribut()` set. Deduplicating by entity, rather than by name string, follows naturally from how the code finds entities. Reporting order stays the order the entities are found: relation ends first, then ternaries, then multi-valued owners. So in a mixed model LOSE comes before KONTAKT, even though KONTAKT was created first.

Edge cases to cover:
- An entity whose only attribute is multi-valued must still be refused.
- A keyless entity owning two multi-valued attributes must be reported once.
- A keyed owner of a multi-valued attribute passes.
- A keyless entity with no relation and no multi-valued attribute still transfers.
- A ternary relation with four participants only arises from a model file.

For that last case I'll write a small DBK file with the dbkfile builders (a ternary with four participants, the fourth keyless) and open it through `OpenFile`. I'll also assert the entity count is 4, so the case really exercises the fourth slot.

Other code has to follow. The fixture helper `AddEntity` needs a '+' prefix for multi-valued attributes, setting the multi-entity and relation names the dialog would propose. The round-trip kinds list gains a keyless multi-valued kind that `Transfers` rejects, with a refusal naming KONTAKT and NOTIZ. The random diagram generator's comment should say keyless log tables own no multi-valued attribute. I still need to check that the generator never gives them one, since otherwise random models would now be refused. The file-header comment of the check also needs updating.

The new test should be table-driven and reset the project for each case. On success it expects two objects made by the host and only the success notice. On refusal it expects one object (the check's own), an error text listing exactly the reported names in order, and the caption "ERM Datenbank-Check".